A few lines in the seismic earth-pressure code and its tests run past the project's column limit or wrap in ways the formatter would not pick. They should be re-wrapped to the house style so they stop cluttering later diffs. Behaviour must not change.

In this file two lines are too long. One is the signature of AddSeismicIncrement, which takes the PressureTable and the optional api::SeismicIncrement. The other is the single-line guarded call in GenerateEarthPressure that adds SeismicIncrementOf(model, api::DescribeSoil(model)) when model.seismic is set. I'll break the second parameter onto its own line, aligned under the first. I'll move the guarded call onto the next line under the `if`. The condition, the arguments and the order of the calls stay the same: the increment is still added after ConventionalPressureTable and before the resultants are written.

The same cleanup reaches other places too. These are the error string in CheckSeismicOptions, the std::min around StandingWaterRelief, and several test initialisers and string assignments. All of them are pure re-wrapping. I won't add braces or restructure the `if`, because that would go beyond formatting. No new test is needed. The existing pressure and seismic tests should pass unchanged, which confirms nothing moved but whitespace.